In the setup dialog, binding edits (storing a word, emptying one with "< None >", keeping "< Other >") should survive when the user retypes the delay field with the value already in force, even if written differently, such as "0350" for 350. Typing an unchanged timing must not discard or disturb pending binding changes, and the saved ini should hold both.

The existing test edits bindings starting from an ini with 00=MUTE, 11=ZAP and 12=POWER. It binds 0x05 to VOL_UP, clears 0x12 through "< None >", and checks that Mute shows "< Other >". It then expects a saved file with delay 350 and bindings 00=MUTE, 05=VOL_UP and 11=ZAP. It never touches ID_DELAY. I suspect that typing in a timing field after binding edits is handled as a change that resets or drops those binding edits, and that the check probably compares the raw text, not the parsed number, so "0350" counts as different from 350. This needs checking in the dialog's edit-notification and save handling.

I am extending this test instead of writing a separate one. The expected saved file stays exactly the same, so the test states that an unchanged timing, typed with a leading zero, leaves the bindings intact and the delay at 350. I rename the test to say this. The dialog code may need to compare parsed values, or stop letting timing edits touch binding state.